The image file class needs to do more for the new command-line tool (dump, set and apply). Today, opening a FIFO by name releases whoever waits at its other end, even though the open is then refused. Paths that are not valid text cannot be opened. Reads and writes go one byte at a time, so a kill can leave a name field half old and half new. Nothing notices when the path has come to name a different file after opening. The tool needs all of these fixed to edit images reliably from scripts.

At present open() encodes the QString path, opens it with O_NONBLOCK, and only afterwards fstat()s the descriptor to refuse anything that is not a regular file. That order is the trouble with FIFOs: the open itself is the event the other end waits for, so even a refusal has a side effect. I will stat() the path first and refuse non-regular files and protected files before any open happens. Then I open, fstat the descriptor, and compare st_dev and st_ino with what the look found, so a swap between the two calls is caught. I keep O_NONBLOCK for whatever might slip in during that window, and I keep the device and inode as members.

The command tool takes operands as raw bytes, and QString cannot carry names that are not valid in the local encoding. So I add openNative(QByteArray). open() becomes a thin wrapper that encodes the path and records m_path. I also keep m_nativePath so the file can be looked up again by name later. That look-up is what pathNamesOpenedFile() does, comparing device and inode. requireInside will use it too, which widens its old "deleted since opened" check to cover replacement as well.

For writing, a byte-by-byte loop means a kill in the middle leaves a mixed field. writeField hands the whole field to the system in one call, behind the same requireInside check. A private writeAllAt finishes short writes and reports how much went in. If a write fails part-way, I put the old bytes back where that is possible. read(offset, length) does the matching bulk read and returns fewer bytes where the file ends. The readText comment now says it gives 0 past the end, which lines up with NameList rows showing -- for bytes beyond a short file. A hex() helper in the implementation will format offsets in messages.

Tests should pin these down. Opening a FIFO path must fail without unblocking a writer waiting on it. Replacing or deleting the file after opening must make pathNamesOpenedFile false and make writes refuse. A non-UTF-8 name must open. read must come back short at EOF. writeField must refuse fields crossing the end and must never grow the file.